GUI tests across the suite call waitFor with hand-picked timeouts: 5000 ms in most places, 2000 ms in a few. The numbers are scattered, inconsistent and easy to get wrong. A slow machine can trip the shorter waits. Every wait for a menu, dialog, popup or state change should use one shared default, so the timing can be tuned in one place.

Right now each call site passes its own timeout. In this file, the folder change in chooseFiles and the menu open and close in the recent-menu fixture all pass 5000. Elsewhere, only two waits pass 2000: the shortcut-check wait in the edit menu test and the menu wait in MenuHost. Nothing about those conditions justifies different limits. They are just copied constants, and the shorter ones are the likely ones to flake when a display server is slow. I'm dropping the explicit argument everywhere and relying on waitFor's default. That keeps every call a one-liner, rather than introducing a named constant that would still have to be threaded through each call.

I still need to look at both waitFor helpers, apptest's and wintest's, and make sure their default timeout is at least as long as the longest value being dropped. If it is shorter, the long waits such as printer control release or the running-task close would quietly get less time. Callers that genuinely need something longer can still pass an explicit value. There is no new behaviour to pin down in a test. The existing GUI tests should pass unchanged on a slow machine, and the former 2000 ms waits should no longer fail intermittently.